Exporting a database does more work per edge than it needs to. For every edge it builds a fresh optional string holding the edge type's name, copying the name out of the dictionary even when the dictionary already has it. The name is always present, either the dictionary entry or a generated fallback, so the optional is misleading. The node writer also spells out the same id/key/props members twice, once for JSON and once for the line format. I want the per-edge copy gone and the duplication folded together. JSON and line output must stay exactly as they are today.

Today `export_database` walks edges with `EdgeWalk`. For each one it looks up `names.etype_by_id` and assigns either `std::string(it->second)` or `fallback_name("etype_", e->etype)` into a `std::optional<std::string>`. It then passes that to `Emitter::edge`, which writes it with `write_optional_string`. Since both branches assign a value, the optional is never empty, so the null path of `write_optional_string` is dead here. The cost is a string copy for every edge whose type is known, and that is the common case.

I'll have `edge` take a `std::string_view` and write it with `w_.string`. For a known type the view points at the dictionary entry, which lives in `names` for the whole walk. For an unknown type I keep one `std::string` declared outside the loop, assign the fallback into it, and view that. It only has to outlive the `emit.edge` call, and reusing it means at most a reallocation when a fallback name is longer than the previous one. I'd rather not make `fallback_name` return something static or build a view into a temporary, because the temporary would die before the call. I should still check that `w_.string` writes a present string exactly as `write_optional_string` does, so the JSON bytes don't change.

For `node`, the JSON and line branches differ only in the opening and closing and in whether props are sorted. The line form sorts props by name and brackets the members with `begin_line("node")` and `end_line()`. JSON uses `begin_object` and `end_object` and leaves props unsorted. I'll compute one flag and share the id/key/props writes. The member order is id, key, props in both forms, which is already name order, and I'll note that. Edges keep their two separate layouts, because their member orders differ between the forms.

A test should export a small database in both formats, with an edge whose type is in the dictionary and one whose type is missing. It should compare the output against the current output byte for byte. That pins the fallback name, the quoting of `etype_name`, prop ordering per format, and node member order.